Query latency on large graphs is dominated by work that depends only on the graph, not on the query. Each query scans every node for substring matches, works out the hub nodes from scratch, and ranks every member of each reported block just to list its leading members. The scoring helpers also keep per-thread scratch sized to the largest graph ever seen, and that memory is never released. I want per-query cost to scale with what the query touches, with that graph-only work done once when the index is built. Query results must not change at all.

Today, query_with calls query::substring_hits(graph, lowered) for any trimmed query of at least kMinSubstringChars scalars. That probably checks every node's lowercase id and label. In the Hub stage it calls Index::hubs(graph, limit) on each query. For every block in the result, block_context walks all of block.members, keys each one by level_degree_key and keeps the first kBlockMemberIds through a bounded insertion. None of that depends on the query, so the plan is to compute it once. I will add a graph-only lookup structure that is built at the end of Index::build and held as a member of Index. It will hold a trigram index over the lowercase keys, the hub order and each block's listed members. query_with will then read index.lookup.substring_hits, index.lookup.hubs and index.lookup.listed_members.

The second cost is the thread_local NodeScratch pair behind by_node and spread. Each scratch grows to the node count of the largest graph seen and keeps that size for the life of the thread. It also ties correctness to the fact that these helpers never re-enter inside a parallel loop. I will drop it. by_node will first copy the map's entries. Postings from one term arrive in node order, so an is_sorted check can return early. Below node_count / 32 entries it sorts. Above that it builds a bit set owned by the call, walks the words with countr_zero and reads each score back with scores.at. spread will sum into a local ScoreMap in place of s.add. The order of its output has to stay what it was, first-touched. I still need to confirm that ScoreMap iterates in insertion order. If it does not, ranking ties could come out differently, and then I would keep an explicit touched list next to the map.

I considered keeping the scratch and only shrinking it. That leaves the hidden re-entrancy rule in place and still costs a full pass over the node range. The per-call bit set costs node_count / 64 words, and only on the dense path, so it is the cleaner trade.

For substring hits the lookup can use 24-bit byte trigram codes. It intersects the posting lists of the query's distinct codes, galloping through long lists, and once the candidate set is small it checks each candidate with a real find on the id and the label. The trigram gate is sound only because three scalars always make at least three bytes. It must still return exactly the set the linear scan returned, in the same order. The lowercase keys will be read through a lowercase_key(graph, node) accessor rather than by indexing graph.lowercase_keys directly. The coverage check in query_with has to switch to that accessor too. Hubs come back as a span, and it may be shorter than limit. I will clamp limit to SIZE_MAX before the call, since it is 64-bit, and reserve ranked from the span's size.

In the same spirit, similar_terms should stop rebuilding every candidate word's trigrams. The index will store trigram_counts per vocabulary position, and the function will fall back to recomputing them when the sizes disagree. The hash map of shared counts becomes an array owned by the call plus a touched list. It will use partial_sort, breaking ties by position. Since the vocabulary is in byte order, that equals breaking ties by word, which the old code did.

Tests should pin down that the results match the old behaviour: substring hits equal a brute-force scan, including queries whose characters span several bytes. Hubs should equal the old hub computation for limits both below and above the node count. Listed members should keep the level-then-degree order with ties by node index, capped at the old limit, and blocks smaller than the cap must list all their members. by_node should be ascending on the sorted, sparse and dense paths. The output of spread and of similar_terms, including the order of ties, should not change.